The muxer cannot write a recording whose AVI file would reach 2 GiB. Once a chunk would push the file, with its index, to that size, the write is refused with a size-limit failure, and the rest of a long recording is lost. Such recordings should instead continue in OpenDML form: a series of RIFF parts, each below the part size, with per-stream indexes and a super index that standard players understand. A file that fits in one part, counting its indexes, must stay the same AVI 1.0 file, byte for byte, as it is today.

Today WriteChunk works out where the movi list would end and asks FinalSize whether that end, plus an idx1 with the chunk's new entries, reaches sizeLimit_. That is kSizeLimit, or whatever LowerSizeLimit set for tests. If it does, the muxer fails with MuxerFailure::SizeLimit. Index offsets are 32-bit values counted from kMoviWordOffset. PutHeaderRegion takes the final size and writes the RIFF size from it, and the movi size from dataEnd_. So the 2 GiB ceiling is not an arbitrary policy. Every size and offset field in AVI 1.0 is 32 bits. Raising the limit is not a fix, and only the OpenDML layout, with further 'AVIX' RIFF parts, can carry more data.

My plan keeps the first RIFF 'AVI ' as it is, with an idx1 that covers only its own chunks. Each part then closes with one 'ix##' standard index per stream, and each 'AVIX' part opens its own movi list. The super indexes have to live somewhere. The data starts right after the fixed 2048-byte header region, so I give each stream an 'indx' after its strf, with every slot present and unused slots zero. That way the region's layout depends only on which streams exist, never on how many parts are written. I also add a LIST 'odml' with dmlh. Two static_asserts pin kSuperIndexSlots as the largest count that still fits beside both streams' headers and the JUNK header. Offsets inside a part become relative: I add moviWord_ and partStart_, so idx1 and ix## entries stay within 32 bits.

The part size check counts the indexes a part would close with: the ix## headers and entries, plus idx1 for the first part. A file that stays below the part size with those indexes is therefore exactly the old AVI 1.0 file, because the ix## chunks are written only when a further part follows. The part limit is kPartSize, raised when SetExpectedSize predicts more parts than the slots allow, and never above kLargestPart. A part's first chunk is always taken, since it could go nowhere else, as long as it stays below kLargestPart. A chunk too big even for a part of its own, or one that would need a part past the last slot, is refused with EFBIG before anything is written, so the file stays whole.

There are several edge cases. A stream created after the first part must still have its indx list every part, so it gets an empty ix## for each earlier part. A stream with no chunks in a part gets an empty ix## there too. In an ix##, bit 31 marks video chunks that are not key frames. Audio blocks stand alone and never get it. Durations are chunk counts for video and whole kAudioBlockSize blocks for audio. avih dwTotalFrames counts only the first part's video, while dmlh holds the total. Finish now truncates to pendingAt_ after the flush instead of a computed size. The header region's RIFF and movi sizes come from the first part's recorded ends.

Other things have to change with it. The header needs per-stream part counters, a superIndex array, the new constants and fourccs (AVIX, indx, odml, dmlh) and a delta-frame flag. LowerSizeLimit and FinalSize go away. In their place a test hook sets the part size, and it is atomic because it is global state read at Open. The test reader must accept 'AVIX' parts instead of reporting trailing bytes. Callers that handled SizeLimit probably need a look, and so does the file comment describing the layout.

Tests should set a small part size and place a second frame one byte each side of the boundary. One case should give a single AVI 1.0 part and the other two parts, with their exact RIFF sizes. They should also read the result back, checking chunk counts, ix## contents, super index entries, a stream appearing late, and the EFBIG refusals leaving a valid file.